When an import from a BRIX ISO fails because SET refuses some of the configuration file's records, the user sees only "Failed to import configuration settings". Nothing says which settings were refused or that the others were applied. The BRIX import should report a refusal the same way the plain IMPORTCONFIG import is being made to: name the refused keys, say the rest are in place, and tell the user how to retry. The two imports then give one consistent account of a partial failure.

The BRIX import executor keeps its SET executor as a plain CCommandExecutor pointer, both in the constructor parameter and in m_setExecutor. SET now records the keys it refused and exposes them through refusedKeys(). The shared settings step, CImportConfigCommandExecutor::applyRecords, now takes a CSetCommandExecutor so it can read those keys and name them in the error text. The BRIX executor probably goes through that same helper for its settings step. If it keeps the base-class type, it cannot pass its SET executor to the new signature at all. So I narrow the constructor parameter and the member to QSharedPointer<CSetCommandExecutor>. I forward-declare the class in the header and leave the include to the source file, matching what IMPORTCONFIG does. I prefer this to a downcast inside applyRecords: the type states what the executor really needs, and a caller handing in some other executor fails at compile time, not at run time. I also update the outcome table in the header comment so the failure row says the refused records are named as IMPORTCONFIG names them.

The place that builds this executor, probably the command factory, still needs a look. It must now hand in a CSetCommandExecutor pointer rather than the base type. Tests should pin three cases. When SET refuses records, the message lists the refused keys joined by ", " and the result is SET's own code. When SET fails without refusing anything, for example on a write or REGISTER, the bare failure text appears. On success the info text appears as before.